The assistant panel shows its empty-conversation greeting while the saved conversations are still loading. That invites the user to ask a question as if there were no history yet, and then the history appears. The greeting should appear only once loading has finished and there really are no turns.

Right now syncTurns decides whether the greeting shows from turns.isEmpty() alone. During startup the view model has no turns yet because history is still loading, so the greeting flashes up and misleads the user. The view model already exposes isLoadingHistory and emits isLoadingHistoryChanged. I want the greeting condition to also require !m_viewModel.isLoadingHistory(). I also want syncTurns connected to isLoadingHistoryChanged. Without that connection, if loading finishes with no stored turns, nothing else may call syncTurns, and the greeting would stay hidden. m_today keeps depending only on non-empty turns.

The panel has a related need. The history notice should be told only once the panel is visible and loading is done. That means pulling the logic out of showEvent into a helper that both showEvent and the loading-changed signal can call. Since takeHistoryNotice probably returns the notice only once, calling it twice is harmless. A test should check that the greeting is hidden while loading with empty turns, and that it becomes visible when loading ends with still no turns.